Every file in a folder listing costs more memory than it needs to. Most files are not links, yet each record still carries room for a separate resolved path, and listing records carry an unused path string too. Since a folder can hold thousands of files, the per-file footprint should shrink without changing what real_path() returns.

Today SourceFile keeps other_real_path_ as a std::string and uses an empty string to mean "same as listed_path". Even empty, a std::string takes its full object size in every SourceFile, so that saving is smaller than the comment suggests. I will hold the other path behind a std::shared_ptr<const std::string> that is null in the common case. Null then means "same as listed_path", and real_path() dereferences the pointer only when it is set. I considered std::optional<std::string>, but it is no smaller. A unique_ptr would make SourceFile move-only unless I write a copy constructor. A shared pointer to a const string keeps copying cheap and correct, because the string is never changed through it.

One difference in behaviour: an empty path that differs from listed_path is now stored, where before it collapsed to listed_path. Callers probably never pass one, but that needs a look. entry_file's Record has the same waste, so the path string should exist only when it differs from the listed path. Tests should check that real_path() returns listed_path when set to it, the other path when set to something else, listed_path again after being set back, and the same value in a copy.